The virtual host command accepts `--listen ADDR:PORT` alongside `--address` or `--port`. When both are given it is unclear which one wins, and the conflict goes unnoticed. The CLI should refuse to parse when `--listen` is combined with `--address` or `--port`, and report the conflict.

Right now AddVirtualHostOptions registers `--listen` into arguments.listen, checked by kListenAddress. It also registers `--address` and `--port` into host.address and host.port, and none of these options know about each other. So a user can pass all three. The later code then has to pick one silently, probably with the listen string overriding or being overridden depending on order. The cleanest fix is to let CLI11 enforce it. I keep the CLI::Option* returned by the `--listen` chain and call excludes(listen) on both `--address` and `--port`. CLI11 makes exclusion symmetric, so the parse fails whichever order the flags come in. `--address` together with `--port` stays allowed.

A manual check after parsing would duplicate this and lose CLI11's standard error message. Tests should cover these cases. Each of `--listen` plus `--address` and `--listen` plus `--port` must fail in both argument orders. `--address` plus `--port` must still parse, and `--listen` alone must still be validated by kListenAddress. Any help text or docs that suggest combining these flags probably need a look.